The editor's X11 windows (the main plugin window, the text entry field and the popup menus) put pixels on screen through cairo's xlib backend. That ties the build to cairo having that backend, which is an extra dependency for the X11 side of the editor, probably more than it should need. I want these windows to draw into plain in-memory images and have the finished pixels sent to the X window directly. The on-screen result should stay the same, including the black area wherever the window is larger than the canvas.

Today `CreateWindow` makes a cairo xlib surface over the window, and `Resize` has to keep it in sync through `cairo_xlib_surface_set_size`. `DestroyWindow` tears it down. `Present` flushes the client's canvas, clips to the damaged `deviceArea` intersected with the window bounds, paints black under the clip with `CAIRO_OPERATOR_SOURCE`, fills the canvas rectangle over it, and then flushes both cairo and Xlib. The text field and the popup menu each build their own xlib surface on their window too. So cairo-xlib is used in three places, and each owns a surface whose life has to follow the X window's.

The canvas is already an image surface, because `Present` reads its size with `cairo_image_surface_get_width`. So the simplest route is one shared helper that takes a display, a window, an image surface and a rectangle and puts those pixels on the window. `Present`, `TextField::Draw` and `PopupMenuWindow::Draw` all call it. The text field and popup keep drawing with cairo, but onto `CAIRO_FORMAT_RGB24` image surfaces of their own size, and they copy the whole area after drawing. I could keep the xlib surfaces and just fix the size tracking, but that keeps the dependency the task is about. Having the helper live in its own header lets all three files share it.

The black margin needs a new home. Instead of painting it on every present, I give the main window `BlackPixel` as its background pixel, in place of `background_pixmap = None`. The server then fills the uncovered part itself. This relies on the server painting the background on expose and resize, so I want to check that a window grown past the canvas still shows black and not stale content.

For edge cases: `Present` used to return early on an empty intersection, so the helper must treat an empty rectangle as doing nothing. It must also clip the rectangle to the image's own size, because the window can be larger than the canvas. The guard now checks `window` and `windowGone` rather than the surface. The helper has to flush the cairo image before reading it, and it has to handle the server's visual depth and byte order, not assume 32-bit little-endian. The old `Present` ended with `XFlush`; the text field and popup still flush after the copy. I need to make sure the main window's pixels still get flushed, either in the helper or by the event loop.

A test should pin down that copying a sub-rectangle changes only those window pixels. It should also show that an empty or fully out-of-range rectangle does nothing, and that a rectangle reaching past the image is clipped without error. Where an X server is available, I would check one window that is larger than the canvas. It should show black beyond the canvas and canvas pixels inside it, and it should still do so at `scale` greater than one.